The batch program has two gaps around the work database that `--work-database` names. If a FIFO sits at that path, the run blocks instead of stopping. If `-o` points at the work database, even by a roundabout path such as `tree/../work.db`, the workbook can be written over the database. Both should be refused at once as usage errors (exit status 2). The FIFO error should name the path, and neither the database nor any output file should be touched.

Today an existing path given to `--work-database` is taken as is. The holding code skips creating the file when it exists and goes straight to the lock. `ExclusiveFileLock` then opens the path with a plain blocking `::open(... O_RDONLY | O_CLOEXEC)`. On a FIFO that open waits for a writer that never comes, so the run hangs before any message. The XML reader already solves this for inputs: it opens without blocking, checks for a regular file with `fstat`, and only then reads. I want that logic shared rather than copied, so the lock, the reader and database creation all refuse non-regular files the same way. The creation step should report a problem that carries the path, so the run ends with that text instead of a generic "cannot be created".

The second gap is in the check that already rejects an output equal to an input. That check probably does not count the work database, which the run also keeps open and fills. The output has to be compared after the path is made canonical, since `tree/../work.db` must match `work.db`. The check has to run before anything is written, so a refused run leaves the empty database at size 0.

The tests pin down both cases through the program itself. Writing `-o` onto the database gives exit 2 and leaves it empty. A FIFO made with `mkfifo` as the database gives exit 2, an error that names the FIFO's path, and no `fifo.xlsx`. If anything regresses, that run hangs rather than fails, which is why it matters that the refusal is immediate.